The warning a changes file gives for an over-long author, url or notice value does its own length check. That check should come from the same place the rest of the program uses for entry problems. Then the warning and the other places that report long values cannot disagree about which values are too long or how many bytes they are.

In applyInfo I loop over three key/value pairs built inline from edit.author, edit.url and edit.notice. For each set value, I trim it with Cp932::trimmed, ask ValueProblem::isTooLong, and if it is, trim it a second time to report its size against IniDocument::maxValueBytes. The rule for what counts as "too long" therefore lives at this call site. It can drift from whatever other code reports for the same entry, and the value is trimmed twice. I want to ask EntryProblem::longValuesIn(edit) for the long fields instead. Each result carries a field enum and a byte count, so the warning text maps Field::Author, Url and Notice back to the lowercase key names it printed before. I keep the message wording identical so existing output and tests stay stable.

Other code has to change with this. EntryProblem needs longValuesIn and the LongValue/Field types. It has to report the byte count of the trimmed CP932 form, as the old code did, and skip unset values. I should also check whether any other caller still uses ValueProblem::isTooLong directly. Tests should pin down three things: the same warning strings come out, no warning appears for values at the limit, and the order stays author, url, notice.